The modem page of the port dialog has no end-to-end check against a simulated far unit. Nothing confirms that dialing a number on a chosen port actually connects, applies the requested packet length, and shows the modem's connect report and the far unit's identity in the log. It is also unchecked that storing the dialed number in the phone book leaves the call up, and that hanging up ends it on the modem side. I want a simulated Hayes-style modem answering on a pty, and a test that drives the whole dial, store and hang-up cycle.

The existing fixture covers serial port search. One case, NoSearchWhileAModemCallIsUp, already shows that the form knows about a live modem call. Nothing here, though, dials a number on TabSheet2. The dial path uses the port from ComboBox1, the number from ComboBox2 and the packet length from ComboBox3, and BitBtn2Click does the dialing. To exercise it I need something behind a pty that behaves like a modem. I would rather build a small emulated modem around a Monitor than fake the globals, so the real dialog code talks AT commands and reads real replies. The far Monitor gets a recognisable identity, and the test can then prove the link reaches the instrument and not just the modem.

The test needs to pin down several things. After dialing, ModemConnected is 1 and PacketLength is 500. BitBtn2 is disabled so a second dial is impossible, and Memo1 holds both "CONNECT 9600" and the far identity. The identity is set with a trailing space, so the check looks only for the text before it, in case the display trims it. SpeedButton1Click stores the number. The risk there is that saving the book reopens or closes the port, so the test checks PortOpen stays true, that ComboBox2 then holds exactly one entry, and that this entry is the dialed number. BitBtn3Click must clear ModemConnected, re-enable BitBtn2 and cause exactly one hang-up at the modem, which the emulator has to count.

Beyond the test file, the emulator needs Start, Stop, PortName and a hang-up counter, and it needs to be built into the test target. The form code probably needs a look to confirm that storing a number does not tear down the link. I also grab a screenshot of the connected page into build-hub/shots, and that directory has to exist for the save to work.